The command-line tools' help screens do not list --help and --version, even though every tool accepts them. Hard line breaks in the help texts break translated text at awkward places. The help should always fit 80 columns in every language, and the common options should read the same in every tool.

Today a `toolhelp::Line` carries a text translated in the tool's own context, plus an optional term and the column where the text starts. Translators cannot reflow a text, so authors embed line breaks in the source, as vantrel-fetch does around "bad command line". Those breaks probably stay where they are after translation, and lines go ragged or overflow. So I'm fixing the width at kWidth = 80 and filling every text to it. A line break then joins the words on either side. The exception is a break followed by blanks, which marks an indented line and must survive. The fill must also keep continuation lines at `column`, and it must handle a term too long to leave room on its own line.

The texts for --help and --version are the same in every tool. Copying them into each tool's context would mean translating them once per tool. Instead I give `Line` an optional `context`, so shared rows use a single one. I declare `helpOption(column)` and `versionOption(column)` so each tool only supplies its column. The reg, fetch and ras tools then add those rows, and the fetch texts lose their hard breaks. Tests should check the fill at 80 columns, the kept indented lines, the shared context and the long-term case.